The compliance and site-summary view holds a reference to the whole data-file manager, yet it only uses it to open a file when a site summary row is double-clicked. It should take just the ability to open a data file, the way Files > Load Data does, so it no longer depends on the data-files shell class.

Right now `ComplianceView` stores a `DataFiles&` and forward-declares `DataFiles` in its header. Its source file includes the data-files header only so that `OpenRow` can call `data_files_.OpenDataFile` with the path of the chosen row. That pulls a shell-level class into a reports view just for one call, and it ties the view's construction to that object. I want the view to take a `std::function<void(const QString&)>` instead. The constructor moves it into `open_data_file_`, `OpenRow` calls it, and the forward declaration and include go away. The other dependencies stay as they are, such as the context, the display parameter and the menu connections.

In `TForm1::CreateParts` the caller passes a lambda that captures `this` and calls `data_files_->OpenDataFile(path)`. That defers the dereference until call time rather than binding a reference at construction. I considered a small interface instead, but a callable is enough for a single operation. The bounds checks in `OpenRow` stay unchanged, including the null item and the out-of-range index. A test should check that double-clicking a site row calls the supplied callable once with the row's path, and that an invalid index does not call it.